The command-line convert tool works out where the converted copy goes by repeating the path rule itself. It also decides success or refusal by matching dialog titles. It should share the conversion's own path rule and read the run's outcome, so the two cannot drift apart.

Today ConversionRun::copyPath builds "<song without .xls> <target>.xls" in the working folder from the connection's SongWorkbookName and WorkingFolder. The CLI's convertSong rebuilds that path inline with its own left(size-4). It then tells success from cancellation by comparing the last dialog title with "Hotovo." or "Storno převodu.". Any change to the naming rule or to a message title would silently break the CLI. The check for a copy open elsewhere sits inside makeCopy, deep in the run, which makes the Failed outcome late and mixed up with copy-making.

I'll pull the path rule into a free function, convertedCopyPath, taking the folder, the workbook name and the target. copyPath will delegate to it, and the CLI will call it directly, since the CLI has no ConversionRun to hand. It keeps the short-name guard: names of four characters or fewer are used whole.

The CLI will capture cmdGo_Click's Outcome in an optional. A guarded exception then leaves it empty, and the code falls through to the last dialog text.

I'll move the isOpenElsewhere check up into cmdGo_Click, just after the target-name length check, so it returns Failed early.

The header comment will document that Cancelled means the player kept the existing copy.

Tests should pin down the path format, the exact length-4 boundary, and the CLI's result for each outcome.